The FTP function tests read a value's type name through the public `type` field of `Value`, and so do the Email, Web and Zip tests. The type name is moving behind an accessor, `Type()`, so tests that read the field directly will no longer build once that happens. The FTP tests should read the type through `Type()` and keep checking exactly what they check now: the client handle type, the string-array listing, and the "none" results from destroying a client and from a stalled list.

The FTP tests currently read `->type` in four places. `Connect` uses it to check that `CreateFtpClient` gives back "handle:Ftp:FtpClient". The listing test uses it to check that `List` returns "array:string". `DestroyFtpClient` and the `List` call on a stalled server are both expected to yield "none". Each of these reads the public field directly, so they stop compiling once the field is no longer public. The Email, Web and Zip tests read the same field and are switching to `Type()` alongside this file, so the tests probably just need to follow the class.

The fix is mechanical: replace each `->type` with `->Type()` and leave every expected string alone. I could wrap the type check in a local helper, but that would only hide a one-token difference. A plain call keeps these tests in line with the other function tests. I assume `Type()` returns something that compares equal to a `char16_t` literal, as the field did. That still needs a quick look at the `Value` declaration to make sure `EXPECT_EQ` keeps compiling and printing. I also need to search the rest of the project for remaining `->type` and `.type` reads on `Value`, outside these test files.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: the handle type string, the array type of a listing, and "none" for a failed or destroyed call. The checks that come after them stay as they are, including the error texts read through `TakeError` and the null handle on a copy.